Opening a modal dialog in the middle of a conversion run, such as About from its own menu command, seems to stall the run: the reported frame count stops rising until the dialog closes, and the frames only resume afterwards. A conversion should keep going whatever the user opens meanwhile. The frame count should keep rising while the dialog is up, and the finished movie should still contain every frame. The existing conversion tests should also still describe whole runs from start to finish once starting a conversion no longer blocks until the run has ended.

Today every conversion test starts a run with d.window->Command(104), and the comment in the quality-and-size test says outright that this call "returns when the run has ended". So the run turns its loop from inside the GUI thread's command handling, and the GUI is kept alive by events pumped from within that loop. Any modal dialog opened from one of those pumped events, About via Command(103) for instance, starts its own event loop inside the run's loop. Until that dialog closes, control probably never returns to the run, so the frame counter freezes.

The fix I want is to take the run off the GUI thread. The session is getting a job object that runs the conversion on a worker and sends frameConverted, recordingChanged, exportProgressed and finished back as signals. The session forwards these to the UI: the current frame, the RECORD look, export progress text, and then ConversionFinished. The other route the code suggests is more event pumping, or refusing modal dialogs during a run. I reject it. It would leave the run tied to whichever event loop happens to be on top, and it would not help with dialogs from code I do not own. With a worker, the GUI only shows what it is told, and a nested loop cannot stall the run.

That means Command(104) will return as soon as the run has started. Every test that relied on it blocking must wait for the end explicitly. I switch them all to testing::ConvertAndWait(d) wrapped in ASSERT_TRUE, so a run that never ends, or a wait that gives up, fails the test instead of letting it check half-finished state. This applies to the quality-and-size test, the brightness/flip test, the two close-during-frames tests, the failed sound extraction, the refused exit while encoding, the failing encoder, the surviving existing movies, and both cases in the runs-that-never-start test. That last one matters because there the run is refused at once. The helper has to return promptly when nothing starts, not hang waiting for a run that never began. I still need to check how it tells "never started" apart from "still running".

The lifetime edge cases have to follow the worker. Shutdown needs a join hook that waits for the job before the load threads are joined; the stop request is what ends the run. The session destructor waits for the job too, and detaching the window waits before the window goes, because a run reports into it. Tests that close the window mid-run, or refuse Exit while encoding, should keep their behaviour. That is what the unchanged assertions after each wait check.

The new test pins the actual complaint. It loads a 10 s, 25 fps MJPEG clip with two static halves and slows the run down. It keeps the last frame number as the GUI receives it through a connection whose context is the window. A timer opens About once frames are flowing. Inside the dialog's own loop, a zero-delay single shot waits for the active modal widget and records its title and the frame count. It then waits up to 120000 ms for the count to rise, records it again, and rejects the dialog.

The assertions are that the dialog did open, that its title is "About", that the count at opening is above zero, and that it was higher before closing than at opening. The last check carries a message saying the run stood still. Finally, the output must probe to 250 frames, so a dialog open in mid-run does not cost the movie any frames.